The copy-based fast path of the LZW decoder is the hot loop for large inputs, and it does more work per code than it needs. It builds each code from three separate byte loads. Every iteration also branches on whether the string table is full and checks the width-growth condition in two parts. We want this loop to decode faster, with byte-for-byte identical output for every input. That includes streams whose table fills up, streams that widen codes, and streams whose last codes sit in the final few bytes of the source.

Right now `decode_by_copies` runs while `pos <= source_length - 3`. Each pass assembles a 24-bit window from `at[0..2]` by hand, shifts by `bit_offset`, and masks the code. After emitting the string, it adds a table entry only if `next_code < kCodeLimit`. Inside that guard it widens when `next_code >= threshold && width < kMaxCodeWidth`. When the loop runs out of input it returns `kStopped`. That is two data-dependent branches on every code, plus three loads and two shifts to form the window.

For the read, I want a single little-endian 32-bit load. A code of up to 12 bits at a bit offset of up to 7 needs at most three bytes. A four-byte load, though, must not run past the buffer, so the loop may only run while `pos <= source_length - 4`. That leaves the codes in the last bytes unread by this loop. Rather than add a slower three-byte path inside the loop, I return `kHandOver` when `can_read(s)` says a code is still available, and let the step-wise decoder finish exactly. I still need to check that the caller handles `kHandOver` at this exit, and that the steps read only the three bytes a code needs.

For the table-full branch, I grow `prefix_of` and `suffix_of` by one entry. Once `next_code` reaches `kCodeLimit` it stays there, and each later definition lands in that spare slot. No masked code can reach that slot, so the writes are harmless, and the increment becomes a select instead of a branch. The alternative is to keep the guard and mark it unlikely. That still leaves a compare-and-branch on every code. The spare slot costs one entry in each table.

For widening, I keep a `widen_at` value: the threshold while the width is below the maximum, and `UINT32_MAX` after that. One equality test then replaces the compound condition. Equality is enough only because `next_code` grows by at most one and never starts past `threshold`. I need to confirm that invariant holds for whatever state the steps hand back into this loop. `widen_at` has to be recomputed after each widening. It also has to be derived fresh from `s` on every entry, which it is, because it is a local.

Tests should cover several cases. A stream whose final codes fall in the last three or four source bytes must decode fully, not stop early. An input shorter than four bytes must go straight to the steps. A stream that fills the table and keeps sending codes must decode identically, with nothing past the limit ever defined. Streams that cross each width boundary must switch widths at the same code as before. The existing output for all of these should stay byte-identical.